Project and version folder names made from user text can start with a dot. For example, a version called ".hidden" or a firmware file called ".hidden.bin" is saved in a hidden folder. File browsers hide that folder, and the app's own listings may skip it. Re-importing the same firmware also silently reuses the existing project instead of making a new one. Saving a version over an older one can leave a half-written folder if writing fails. Wanted: no new folder name starts with a dot, and hidden folders from earlier saves still appear in listings and import matches. A re-import gets its own project folder. A failed save leaves the previous version exactly as it was.

Today `ProjectStore::safeFolderName` replaces separators and forbidden characters and maps the bare names "." and ".." to underscores. Dots elsewhere pass through, so "../../etc" becomes ".._.._etc". Such a name is not a path escape, but it does start with a dot, which makes it a hidden folder on Unix-like systems. Any listing that leaves out hidden entries then loses the user's work. The same happens to ".hidden" and "..hidden", and `projectFolderName` passes the problem on for a file like ".hidden.bin".

The fix I want is narrow. Every dot in the leading run becomes an underscore, and dots after the first other character stay. So "../../etc" becomes "___.._etc", ".hidden" becomes "_hidden", "..hidden" becomes "__hidden", and " .a" stays " .a" because the dot is not first. I would rather not escape all dots, because names like "Stage 1.5" should stay readable. The existing trailing-dot rule stays as it is. The data-driven test gains these rows and a general check that the result never starts with '.'. The project-name table gains ".hidden.bin" and "../../escape.bin".

Folders already saved under dotted names have to stay reachable. `subFolders` probably filters hidden entries now; it has to include them so that `listProjects`, `listVersions` and `findProjectMatches` see a ".hidden" project and its ".._escape" version. A test should build such a project by hand and check four things: the listing order, the brand read from the record, the version name taken from version.json rather than from the folder name, and an IDENTICO match in the import wizard.

`newProjectFolder` currently takes the original bytes. Through `folderTakesProject` it reuses a folder whose record carries the same SHA-256. For older records it compares the stored original instead, either Originale/firmware.bin or the format-1 firmware.bin at the top. That reuse means a second import of the same file quietly merges into the first project. I would rather a new document never take over an existing project. The folder must be absent or truly empty, and hidden entries such as ".keep" count as content. That removes the digest logic and `fileSha256Hex`, and drops the original parameter from the signature. Callers and the GUI tests that expected the same project back need updating; the wizard still offers the match explicitly.

Saving into a version folder that already exists should not delete first and then write. I plan a `ProjectStore::replaceFolder(folder, project, fill)` that lets the callback write into a staging folder inside the project, probably a `QTemporaryDir`, and swaps it in only on success. The test covers four cases: a new folder or a replaced one, each with the fill succeeding or failing halfway. On success, exactly the new files are there and strays are gone. On failure over an old version, the old files and the stray are byte-for-byte intact. On failure with no folder before, nothing exists. In every case the project folder holds only "Versioni" afterwards, or nothing at all, so no staging leftovers remain.

Beyond the store, the version menu should refuse "Originale", with or without blanks, as a version name, since it collides with the original. It should also report renames so that open documents can follow them. Those parts live in the dialog and window code, and their tests need checking alongside this one.